The code is not laid out the way the project's formatter wants. Continuation lines break at a narrower width than the column limit allows, and trailing comments are padded to columns that no longer line up. The aim is for these sources to match the formatter's output, so that later edits don't drag unrelated layout churn into review.

In this test helper file, MpegFacts and OggFacts each build a std::tuple of the reader's fields. Their argument lists wrap early. After d.Duration, d.FileLength still fits on the first line, and so does r.Artist after r.Title, but both are pushed to the next line. That looks like output from a narrower column setting than the current one. Reflowing to the configured limit moves those arguments up and shortens the last continuation line. The fields in each tuple and their order stay exactly the same, so the comparisons built on these tuples are unchanged.

I'm doing this as a formatter run across the sources rather than by hand-editing this one file. The related headers, the MPEG reader and the analyse-command tests have the same drift: comment padding, short functions that can be single lines, and initializer tables that need realigning. One pass keeps them all consistent.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and a second formatter pass should report nothing to fix.